Some dialogs do not fit or line up in the terminal window. Set Priority is wider than an 80-column terminal: its fixed-width text lines push the buttons past the edge. In the range dialog the "megabytes" label runs into the Memory size field. The priority text should wrap inside a narrower dialog, and the label should sit clear of the field. Two behaviours also have no tests. Esc should stop a running search, and Exit during a search should wait for it to end. A double-click on the tray icon should show or hide the window.

The Set Priority template builds its explanation from six separate labels. Each one is cut by hand to at most about eighty characters, and the buttons are placed at column 82, so the dialog cannot fit an 80-column terminal. In the sum-range template, the Memory size edit starts at column 17 and is 12 wide. Drawn with its brackets it probably reaches column 30, which is exactly where "megabytes" is placed, so the label covers the closing bracket. The test only checks for "Memory size      [1", which misses the overlap.

For the priority text I want the dialog to do the wrapping, not the template. A label gets an explicit width and a height above one. RenderDialog then runs such a label through Wrap and puts up to height lines. Any other label keeps the single Put it has today. I could also just re-cut the six labels to a shorter width by hand. That breaks as soon as the wording changes, and it would not match how the help message box already wraps its paragraphs to the terminal's width. The key help becomes plain paragraphs for the same reason. Three wrapped labels of width 58 and height 3 at rows 0, 4 and 8 leave a blank row between them. Priority and its field move to row 12 and the buttons to column 60. The comment on DialogControl's height should now mention wrapped texts. For the range dialog, I move "megabytes" to column 32 and the buttons to 44.

In the preferences test I keep the check for "Set Priority" and add one for "Screen savers run at". That phrase now sits inside a wrapped paragraph, so the check shows the wrapped text is really drawn. The test terminal is 100 columns wide. The firm check is that no row of the priority snapshot has a '|' at column 89 or later. The range test should expect the whole "[1___________] megabytes" run, so any later overlap fails.

A new test covers Esc and Exit. It registers a search driver that sleeps in a loop until REQ_HALT is requested, so the run lasts exactly as long as the test wants. It queues a sum range, continues with Ctrl+O and requires Stop to be enabled. Then it presses Esc and waits for the work to end. The last two lines should read "Execution halted." and "Choose Test/Continue to restart." In the second half it continues again and presses Ctrl+Q while the search runs. The frame must be destroyed, and after ExitInstance both WorkerRunning and TimerRunning must be zero. That shows Exit waited rather than leaving a thread running. The test has to reset the app and register empty drivers at the end, or later tests would pick up the stub.

A tray test drives OnTrayNotify directly. A non-double-click event on IDI_TRAY, and a double-click on IDI_TRAY + 1, must both leave the window visible. A double-click on IDI_TRAY hides it, the next one shows it, and the window must not be iconic afterwards. In InitInstance, a hidden start currently minimises and then hides so the title carries the status. That leaves the window iconic, and a tray double-click would then probably bring it back minimised. I drop that and pass the chosen show command straight to ShowWindow. I still need to check that the title keeps the status another way when the window starts hidden.

Separately, the terminal launcher's two error messages get clearer wording. They do not touch these tests.